When a draw is reopened after every prize was already drawn in an earlier run, the status line gives no hint of this before the first step. It should say up front that nothing is left to draw, and also cover the case where no prize was set up at all.

This class already has a static CommitmentStatusLine for the status line of a commitment on show. It also has ReturnBack and a verifiable-draw section that reads stored commitments once. Nothing, though, looks at stored state before the first step. So a draw that was finished in an earlier run probably opens with an ordinary status line, and the operator only finds out when pressing Space. I want to add ShowStoredState, called before the first step, which sets the status line when every prize has already been drawn. It should raise on a failing query rather than hide a database error behind a misleading status.

The text goes into a static DrawOverStatusLine(bool AnyPrize), following the pattern of CommitmentStatusLine. That keeps the wording in one place, so it can also be used when the last prize is drawn live. It also lets a test check the text without a database. The flag separates two cases: every prize drawn, and no prize set up at all. The caller of ShowStoredState still needs a look. Tests should pin down both wordings, and a draw with prizes still remaining should keep its normal line.